Creating a dictionary engine from the bundle is written out three times: once in the input controller, once for the settings window's scratch engine, and once in the update checker. The two copies outside the controller each look up the four dictionary files by hand and call the engine constructor directly. These copies can drift apart in file names, order or pack handling. The controller also carries two static user-data helpers that only forward to the user-data module. I want one shared way to find the dictionary files and build an engine that all three callers use, with the same behaviour as today. The forwarding helpers should go.

Today the controller has its own internal helpers in an anonymous namespace. One collects the four bundle files (index, phrases, words, wubi86_min) into an array and gives nothing when one is missing. The other wraps `vorlen_ime_create` in a `VorlenImePtr`, passing the packs string or null. Nothing outside this file can reach them. So `VorlenSettingsWindow::scratchHandle` and `VorlenUpdateChecker::newEngine` each call `path_for_resource` four times with "json", check all four, and call `vorlen_ime_create` themselves. The scratch handle then wraps the raw pointer in a `shared_ptr` with `vorlen_ime_free`. The knowledge of which files the engine needs, and in which order, lives in three places.

I'll make the two helpers public instead of writing a new utility elsewhere. They already have the right shape, and the controller is their main user. I'll give them `VL`-prefixed names and declare them in the controller header, which already defines `VorlenImePtr` and `VorlenImeFree`. The header then needs `<array>` and `<filesystem>`. In the source I'll close the anonymous namespace just before the two functions and reopen it after them. That way `elapsedUs` and the interval constants stay internal. Moving the functions to the bottom of the file would be a larger edit for no gain.

The callers then shrink. The settings window takes the optional paths and returns early when there are none. It builds a `VorlenImePtr` with the enabled packs and returns early when the result is null. It moves the pointer into `state.scratch_handle`, since a `unique_ptr` with a deleter converts into a `shared_ptr`. It then loads user data through the stored handle. The update checker passes `std::nullopt` for packs, which keeps its current null argument, and calls `release()` because it stores a raw pointer. Both callers now include the controller header. I still need to confirm that the existing lookup inside the helper resolves the same names with the same "json" extension as the hand-written copies did. If it does not, the scratch engine or the update checker would quietly become null.

While I'm here, `userDataPath` and `loadUserDataInto` on the controller only call `VorlenUserDataPath` and `VorlenLoadUserData`. I'll delete both and call `VorlenLoadUserData` directly in `setUp` and in both places in `userDataChanged`. Before removing `userDataPath`, I need to search the project for other callers.

Edge cases stay as they are. A missing data file still logs in `setUp` and leaves the controller inert. In `userDataChanged`, a rebuild that returns null still returns early, after the old engine has been reset. The update checker still returns null when a file is missing. One small difference is ownership: the scratch engine's deleter now comes from `VorlenImeFree` instead of a bare `vorlen_ime_free`. It ends up calling the same function.

Tests should check that all three callers get an engine when the bundle has the four files, and none when any one of them is missing. The pack string, or its absence, should reach `vorlen_ime_create` unchanged. The scratch handle should still have user data loaded. A pack change through `userDataChanged` should still rebuild the engine and reload user data.